The test-side SIPp peers work only one way today. The callee is told what to do by a mode key, and the stock far end has its own one-off scenarios. The call tests should use the shared callee and caller scenarios instead. The number the phone dials should choose how the far end behaves. An incoming call should be able to end with a balance notice. The point is that every test exercises the same far-end behaviour.

Right now OutgoingCall builds the callee with CalleeArgs(Callee::Answers, ports). That passes a "mode" key to the scenario, and the phone dials "4321". The stock-call runner has a separate path. It uses "stock-callee"/"stock-caller" with farhangs and rtpport keys, and it adds the target address itself. Because the far end's behaviour is set by a command-line key and not by what the phone dials, the scenarios can't be shared.

I'm dropping the Callee enum parameter. CalleeArgs will take just the ports plus a notice flag, and the dialled number will pick the behaviour. Here, "5001" means the far end answers. The stock runner will use "5002" when the far end should hang up. For incoming calls there will be a CallersArgs helper that writes an injection CSV. Once Callee is gone and new helpers are in the namespace, listing each using-declaration gets brittle, so I'll pull in call_testing as a whole. I still need to check that the callee scenario matches on "5001" and sends audio to rtpport. The test should pin down that dialling 5001 connects and that ten G.729 packets reach the peer.